Choosing "Download info" on a film in the main window's wall does nothing today, because the main window's handler for opening the metadata editor is an empty placeholder. Users need this command to open the metadata editor for the selected film, so they can fetch and edit its information, and it should do nothing once the window has shut down.

At the moment MainWindow::OpenMetadataEditor just discards videoPath. The commands layer already routes wall_menu::kDownloadInfo to the current film's path, and an existing test proves that with a recorded callback. So the gap is only at the window level: it needs to show the NFO form from the online UI module for that path, and it should return early when shutDown_ is set so no modal comes up during teardown. Once the editor has saved, the nfo box probably has to refresh. So I am adding a ShowFilm overload that takes a std::string path and reads INFO from store_. If that lookup throws, it falls back to an empty technical line. Because ShowFilm now has an overload, the filmSelected connection needs qOverload.

The editor is modal, so the test has to inspect it from a QTimer::singleShot that fires while Dispatch is blocked. I have to include QTimer for that. The timer grabs activeModalWidget, reads the path label (element 100), and closes the editor. The test shows the window, waits for it to be exposed, selects item (0,1), and checks that the editor shows brazil's path.